The Windows launcher shows no splash screen. The java launcher shows one while the VM starts. Applications that set a "Splash Image" and "Splash Timeout" under Application, or pass -splash: in their parameters, expect the same here. The image should appear before the VM starts. A -splash: parameter should win over the setting and never reach the VM. When a launch fails, or main ends with an exception, the splash must close, so that nothing stays in front of the error the user needs to read.

Today RunLaunch logs the Java thread stack size, creates the Java thread, waits for it, and maps the thread's exit code through jvm::ProcessExitCodeOf. If CreateThread fails, it runs JavaThreadMain on the entry thread and maps that result the same way. Nothing is drawn before the VM comes up. A new splash module in the jvm layer now carries the image and timeout on the launcher, and the settings side reads them, with "Splash Timeout" going through the whole-seconds parsing that Stop Timeout already uses. This file only has to call it at the right moments.

I show the splash on the entry thread, before creating the Java thread, as the java launcher does. I pass launcher.vmLibraryPath because the splash code probably needs the VM library location to find its own support. Both ways out of RunLaunch, the created thread and the fallback on the entry thread, need the same handling at the end. So I wrap the exit-code mapping in one small helper, Finished, and do not repeat the close call in each branch. It calls jvm::CloseSplash only when the mapped code is non-zero. On a normal run the application, or the timeout, decides when the splash goes away. Forcing it closed on success would cut short a splash that the application still means to show.

The Linux test harness gains a --splash option that calls the same ShowSplash before the VM starts. That is where the integration tests can check that the image shows. The settings tests should pin down these cases: the setting resolves against the application folder or an expanded variable, and a quoted -splash: parameter wins and is stripped from vmOptions. An empty -splash: shows nothing, while -Dsplash:x=1 still passes through to the VM. A timeout that is empty, not a number, or over a day becomes 0.